Two console directives misbehave. The survey directive can stop charting partway once the survey chart is at its limit, yet the log says nothing about why the revealed disc came out smaller. The god directive, turned on, unpauses a game the player paused even when no extinction is in progress. Survey should explain a short reveal in the log, and god should leave a player's pause alone.

In survey I call reveal_circle for a 250-tile disc around the base, then print success. The terrain side now caps what the chart holds: once it is full, tiles stay in fog and the scout update notes that once per game with a "SURVEY ARCHIVE FULL" log line via tell_if_chart_full. Survey reveals outside that update, so the player could see a clipped disc with no explanation until the next tick. Calling tell_if_chart_full right after the reveal gives the reason at once. Because it is guarded by chart_full_told, the scout update won't repeat the message.

In god, turning immortality on always calls end_extinction. Per my new comment, that also ends the pause the extinction brought, so a game the player paused can end up running. I guard the call with w.colony_lost so it only runs when an extinction is actually there. Tests should check that god on a player-paused, non-lost colony stays paused, and that a survey on a full chart logs the message exactly once.